The tap forwards tcsetattr, tcflush, dup, dup2 and dup3 to libc, but it looks these up on its own, apart from the table of real calls the rest of the layer uses. As a result, the binding tests that check every forwarded call exists, and that a missing one stops the program with its name, do not cover these five. A missing symbol also gets a different stop message. Every call the layer passes on should be found and checked in one place, and the binding tests should cover these five like the rest.

Today tap_configure starts with a BIND_NEXT macro. For each of tcsetattr, tcflush, dup, dup2 and dup3 it calls dlsym(RTLD_NEXT, name). If the symbol is missing it calls adapter_stop with "libc has no %s, which the tap passes calls on to". Otherwise it copies the pointer into a field of struct tap_state. The exported wrappers then call through state->tap. Every other forwarded call, from open through stat64, lives in struct real_calls and is bound somewhere else. That is the path the AdapterBinding tests exercise through probe_bind_all_but. So there are two binding paths with two stop messages, and the tap's five symbols are checked only when tap_configure runs, never by the tests.

I could keep the tap's own table and teach the tests to reach it. That would keep the duplicate lookup logic and the separate message, and the next call someone forwards would have to choose between the two tables again. Moving the five pointers into struct real_calls is simpler. The tap_state fields go away, the macro goes, and tap_configure only resets fd and last_fd and reads the tap environment variable. The wrappers call state->real.tcsetattr and the rest. With the macro gone, dlfcn.h is no longer needed here. stdio.h also looks unused in this file now, though I should confirm that when I drop it.

The signatures stay as they were. tcsetattr keeps const void * for the settings, and the termios pointer converts implicitly. The wrappers keep their current behaviour. tcflush still replays and reports the flush before forwarding. dup2 and dup3 still call tap_closing on the target only when fd differs from target, and pass the result to tap_opened only on success. dup only adopts the copy when the tap watches the source. The shared binder in the other file has to look up the five new names in the same way it handles the existing entries. I still need to check that it walks every field of real_calls and names each one. I also need to check that the binder runs before any of these wrappers can be called. Nothing else should read the old tap fields, but I will search for them.

For tests, the list of names in AMissingCallStopsTheProgramWithItsName gains tcsetattr, tcflush, dup, dup2 and dup3. For each one, binding everything but that name should exit with OWN_FAILURE and print that name. ThisLibcHasEveryCallTheLayerPassesOn should then cover the five as well, which confirms the host libc provides them.